When counts or filters group by a column of the loan table joined to the books, the search index finds each loan's book by looking up the book key for every row. The index should keep each loan's book, so those reads don't repeat the join. It should stay correct through every way another program writes loans and books, and `check` should report books that are kept wrongly.

Today the IndexTarget in the builder header describes what an index build keeps: order columns, long-word grams and so on. Nothing says to keep the books of a joined table's rows. The grouping code reads a joined column either by candidate or whole. Read whole, it joins KASIDASI to BOOKMAST on KA_BOOKID = MS_BOOKID, which is one look-up of the book by its key for each loan. I want the target to name that join: a OneRowJoin defaulting to KASIDASI/KA_BOOKID/MS_BOOKID, optional so that none can be asked for. It should be kept only where the catalogue can serve it. As with longWords, a refresh keeps what the index already holds. OneRowJoin moves into the shared format header so that the builder, IndexInfo and GroupingSource can all name it.

When the source's kept join matches the query's join, the reader reads the kept table whole and never reads by candidate. It skips rows whose book_rowid is null and sorts the read by book rowid. The builder still has to fill and maintain that table, probably by triggers, and `check` has to verify it. A test should run each kind of write against an indexed and a scanned copy: loan inserts, deletes, key moves, replacements, a loan of a book not yet catalogued, and later adding that book. It should compare the counts with GROUP BY and run `check` after each write. Then it should null some kept books and confirm that `check` names the KASIDASI row and that the counts read the spoiled data.